The level editor controller holds its child dialogs — palette, game tester, load, save, message box, help and tutorial — as raw owning pointers. It creates them with new and frees them by hand in its destructor. When an opener runs again, the previous child is overwritten without being freed, and every new child member needs a matching delete somewhere. We want these children owned automatically, so that they cannot leak or be freed twice. The test accessors should still hand out plain pointers so existing tests keep working.

Right now CControllerEditor stores palette, game, load, save, message, help and tutorial as raw pointers. Each opener (OpenMessage, OpenHelp, OpenTutorial, OpenLoad, OpenSave, OpenPlay) assigns a freshly allocated object, and the destructor deletes all seven in a row. If an opener runs while an older instance is still held, the old object is overwritten and leaks. The only cleanup is the hand-written delete list in the destructor, so every later edit has to remember to keep that list in sync. The sibling controllers are getting the same treatment, so doing this one now keeps the dialogs consistent.

I'll make each member a std::unique_ptr and include <memory> in the header. The openers will use std::make_unique and pass .get() to OpenChild. That way reassignment frees the previous child on its own. I'm not switching to value members because the children are optional and get recreated each time, and the palette is built once in the constructor. In the destructor I still want an explicit teardown while the hourglass is shown, in the same order as before. So I'll call the shared ReleaseAll helper that the new GuiSprites include provides, rather than leaving it to implicit member destruction order. That helper's behaviour still needs a look to confirm it resets the pointers in argument order.

The Get* accessors keep returning raw pointers through .get(), so tests don't change. One thing I need to check is whether OpenChild or the parent controller ever takes ownership of or deletes the child. If it does, that would now free the object twice. Tests should cover opening the same dialog twice in a row, and destroying the editor with no child open and with each kind of child open.